When sudo writes anything before its password prompt, such as its own warning, a lecture or a PAM notice, elevation is treated as failed even when the password is right. Elevation should succeed in that case. What sudo said should still reach the user, as a warning rather than an error.

Today, text from sudo before its prompt looks like a refusal, so the user is denied administrator rights that were in fact granted. I want that text kept and passed on. The service process has only one channel back to the user's process, the serialised response stream, so I am adding an exception class, ElevationWarning, that derives from ExecutedProcessFailed. It carries the same fields as ElevationFailed with the exit code fixed at 0. It is not thrown. The service writes it ahead of the first elevated answer, and GetResponse loops over any such objects, raising each on WarningEvent before it reads the real answer.

Like its siblings, the class needs copy construction, Clone, Throw and CreateInstance, and probably a registration in the serialisable-class table. The exceptions test needs a new row, and its class count goes from 16 to 17. A test should also check that a talkative sudo with the right password produces a warning and a working elevation, while a wrong password still fails.